Showing the splash picture is slower than it needs to be, because decoding it asks every image plugin Qt has whether it recognizes the content. The picture should be decoded as the format its file extension names, and a picture whose content is actually another format must still appear correctly.

Right now ShowSplash builds a QImage straight from the path that findBitmap returns. That constructor lets Qt detect the format, which can mean loading and querying each image plugin just to find out what the file is. The name already tells us the format in the usual case, so I want to read it with a QImageReader whose format comes from the lowercased QFileInfo suffix, with setAutoDetectImageFormat(false). I'm not simply trusting the suffix, though. If that read comes back null, I fall back to QImage::load, which probes the content. That keeps a mislabeled file working, and the existing early return on a null picture still covers files that are actually broken.

The test should pin down the fallback. I'll save a 300×200 red image as BMP under the name plain.png in the app prefix, then call ShowSplash for Edition::First. It should check that CurrentSplash exists, has size 300×200, and shows red at (10,10) on screen.